The `dav` subcommand reads the raw command line a second time with its own hand-written parser, separate from the program's main option handling. A separate scan guesses whether `dav` is the command by assuming every `--` option except `--rscale` takes a value, so the two can disagree about what a line means. The `dav` path should get an already parsed request from a single command-line parser and only check that request: a URL must be present, and a password file needs a user. Invalid lines should keep failing with the usage text and exit status 2.

Right now `davCommand` takes `argc` and `argv` and hands them to a local `parse`. That function walks the arguments and fills a file-local `DavRequest`. It refuses `--password` and `--password=...`, requires a non-empty value after each option that takes one, calls `setenv` for `--device` and `--desktop`, accepts `dav` once, and prints `kUsage` with status 2 for anything else. After the loop it validates the result: the URL must be non-empty, `--password-file` needs `--user`, and the addresses must pass `isHttpUrl`. Separately, `isDavCommand` decides whether the line is a `dav` line at all. It skips one extra argument after any `--` option that lacks `=`, unless the option is `--rscale`.

That split is the root of the trouble. `isDavCommand` and `parse` use different rules. The scan treats `--url=x` as self-contained, but `parse` does not accept the `=` form at all. The scan also assumes any unknown flag eats the next word, so an unknown flag placed before `dav` would hide the command. Keeping two argument grammars in sync, plus the program's main one, is fragile.

So I will make `davCommand` take a finished `const DavRequest&`. The struct has to move out of the anonymous namespace into a shared header, probably next to the `davCommand` declaration, so the main parser can fill it. What stays here is the validation tail, renamed `check`, which returns 0 or 2 after saying why. I considered keeping `parse` and only fixing `isDavCommand`'s skipping rules. That would still leave two parsers deciding the same question, so I prefer one parser that owns the grammar.

Several things move with it. The main parser now has to refuse `--password` with the same message, reject empty option values, and set `QUORIN_DEVICE` and `QUORIN_DESKTOP`, or pass them on in some other way. Once the `setenv` calls are gone, `<cstdlib>` is no longer needed here. Every caller of `isDavCommand` and the old `davCommand(argc, argv, ...)` needs updating, and the header declarations need a look. `readPassword` and the curl setup stay as they are.

Tests should cover `check` through `davCommand`. An empty URL should print `kUsage` and return 2. A password file without a user should return 2 with the "needs --user" message. Addresses that fail `isHttpUrl`, such as ones with user info, should be rejected. On the parser side, tests should pin down that `--password` is refused, that a missing value is rejected, and that `dav` is recognised wherever flags appear around it.